The IDC777 and WT32 Bluetooth drivers each carry their own copy of the same bookkeeping. That covers the plain getters for module id, name, profile, firmware version and gains, and the gain defaults. It also covers the "remember the last non-zero ADC gain" rule, the headset volume step and percent conversions, and the accessory lines for mic init, mic gain and debug. The copies are drifting apart and every fix has to be made twice. I want one shared implementation, so that each driver keeps only what is really specific to its module. Observable behaviour on both modules must stay the same.

Today both drivers derive directly from Bluetooth and implement most of its interface themselves. Much of that is identical. The getters for m_btIdModul, m_btName, m_btProfile, m_fwVersionBtModul, the DAC, ADC and ext-mic gains, the headset gain and the battery state are the same in both drivers. So is setBtLastAdcGain, which just calls setBtAdcGain(m_btLastAdcGain). The same is true of sendDebugCmd, and of sendMicInitParameter and setBtExtMicGain apart from the m_initSuccessful guard on IDC777; all three build their lines through AccessoryProtocol. IDC777 also has four thin convert* wrappers around HeadsetVolume, and it keeps m_linkId_AVRCP in its own member.

My plan is an intermediate BluetoothDriver class that both drivers inherit from, which holds the shared state and the non-module-specific behaviour. The alternative the code suggests is to push everything into Bluetooth itself. But that interface is probably used by callers that should not see driver internals such as the command port or the gain storage. A middle layer keeps the interface clean and still removes the duplication. Each driver's setBtAdcGain keeps only its own module command: "VOLUME 0 %1" on IDC777 and "SET CONTROL GAIN" on WT32. The shared storeAdcGain does the bookkeeping. Link ids become a per-profile lookup, so IDC777 asks for linkId(Profile::Avrcp) instead of reading its own member. Both VOLUME commands for the headset use that lookup.

Some differences between the copies must survive the move. setGainDefaults is not identical. IDC777 sets the DAC gain to 13, while WT32 sets it to 15. IDC777 also resets the mic init parameters to 15, 1, 1, which WT32 does not. The shared defaults therefore need either a per-driver DAC value or a hook. I still have to check that whatever replaces setGainDefaults gives each module its old numbers. Likewise, IDC777 only sends the mic init and mic gain lines when m_initSuccessful is set, while WT32 always sends them. The shared sendMicInitParameter and setBtExtMicGain must keep that guard for IDC777 without adding it to WT32. The last-ADC rule also has to stay exact. Only a gain above 0 updates m_btLastAdcGain, so muting with 0 and then calling setBtLastAdcGain restores the previous level. setBtLastAdcGain must still go through the virtual setBtAdcGain, so that the module command is actually sent.

Other parts change along with this. Both headers switch their base class and drop the overrides that now live in the shared layer. They also drop includes they no longer need: accessorymessagequeue.h, bluetooth.h, bluetoothport.h and the BluetoothHost forward declaration. IDC777 still refers to BluetoothPort::kMaxLineBytes, so that name has to reach it through the new base header. IDC777 also loses getData, clearData, kTrafficLog, writeBluetoothCmdsDbg, switchToDatamode and the convert helpers. I need to check every caller of those, because callers probably moved to HeadsetVolume directly or to the base versions. WT32 keeps its own clearData override. The .cpp files drop accessoryprotocol.h and bluetoothhost.h, which now only the shared layer needs.

The line-level behaviour of the surviving methods does not change. setBtExtHeadphoneGainStep and requestHeadphoneVolume build the same strings, and only the source of the AVRCP link id differs. The WT32 gain command still formats m_btAdcGain and m_btDacGain in hex.

Tests should pin down several things. Setting ADC gain 0 must leave the last gain alone, and setBtLastAdcGain must restore it and emit the module's command. The default DAC gain must be 13 on IDC777 and 15 on WT32, and the default ADC gain must depend on the hearing-protection setting. IDC777 must send no mic init or mic gain line before init succeeds, while WT32 sends them right away. The mic init button must follow the mute-key switch mode from the settings. The IDC777 headset VOLUME commands must carry the hex id of the AVRCP link.